The type that judges a file against its test cases is called TestRun, and its helpers are startTestRun and stopTestRun. Next to TestCase and TestRunRecord, the name reads like a single test case's run rather than a judging of the whole file. The names should say what the thing does, and the toolbar's stop action should keep working as it does now.

The toolbar's runOrStop checks m_state.isRunning(). If a run is going, it calls stopTestRun(m_state), which cancels the run in the state no matter who started it. Otherwise it emits m_commands.executeCode(). The class behind this, in runner/test_run.h, compiles the file once on a worker thread and then judges every case. The word "test" collides with TestCase, and with TestRunRecord, which is a per-case result. So I'm renaming the class to JudgeRun, the header to runner/judge_run.h, and the free functions to startJudgeRun and stopJudgeRun. TestRunRecord stays as it is, because it really is a per-case record. Behaviour does not change.

In the same pass the commands header moves from workspace/ to ui/, since commands are a UI concern. This file then includes ui/commands.h and runner/judge_run.h. Every caller has to follow: RunController, the benchmark helpers, and the window and editor-pane tests, which switch to startJudgeRun. A forgotten caller fails to compile, so a build catches it. The existing stop-button test should keep passing unchanged in behaviour, which confirms that runOrStop still cancels through the renamed stop function.